The WriteFileAtomically test writes into a fixed folder under the system temp directory. When the test programs of two build folders run at the same time, both use the same folder and can break each other's files. Each run needs its own scratch location, so that parallel builds stay reliable.

Right now the test builds its scratch directory as temp_directory_path() / "vantrel_binio_test". That name is the same for every process. If a debug and a release build run their tests at once, both create, write and check a.bin in the same place. One run's WriteFileAtomically can replace the file while the other is asserting on its contents, which gives failures unrelated to the code under test. The insert-text test has the same problem with its fixed 1200-line file, and I want that one fixed the same way too.

The simplest fix is to add the process id to the name with std::to_string(::getpid()), which needs <unistd.h>. A random or mkdtemp-style name would also work, but it would make a leftover directory harder to link to a run, and a pid is unique among processes running at once. Reuse of a pid by a later run is harmless, because create_directories accepts an existing folder. The test's assertions stay the same. The only requirement is that two processes never share the path. I should add a short comment saying why the name carries the pid.